Learners cannot see how they are doing over time. The tool bar has buttons to start a drill, show the history, change the text size and so on, but nothing that opens a learner's progress: their recorded drills and which keys they get wrong. A "Mi progreso" button is wanted on the tool bar, placed next to Empezar and reached with Ctrl+G. Like the other buttons it needs an icon, a tool tip that shows its shortcut, and an accessible name. Its label should come from the statistics texts, so the button is named in the interface's language.

Today every tool-bar button comes from the toolButton helper in the controls file. The helper loads the icon from imagenes/botones, sets the shortcut, focus policy and colour, and also sets the tool tip and accessible name from the fixed Spanish action string it is passed. toolBar() lists the buttons in order for layout: next, number field, previous, start, history and on to exit. To add a progress button I create it with toolButton using the "progreso" picture, a peach background and Ctrl+G, put it right after startButton, add it to toolBar() between startButton and historyButton, and give the controls struct a progressButton member.

The awkward part is the label. This button's caption should come from the statistics texts, StatsTexts::ProgressButton, which the StatsRecorder loads. The recorder only exists once MainWindow builds it, after MainWindowControls::create has already run. So the naming has to be repeatable after creation. I move the tool-tip and accessible-name logic out of toolButton into a public static nameToolButton(button, action). toolButton calls it, so the existing buttons stay as they are, and MainWindow calls it again once stats exists. For this to work, nameToolButton reads the shortcut from button->shortcut() rather than taking it as a parameter. That only holds if setShortcut has already run, which it has inside toolButton. Passing the text into create would be the other option, but create would then depend on the stats subsystem.

MainWindow also has to place the button using a new progressButton geometry entry, and that geometry still needs checking. It should probably be in focusOrder too, and I need to check whether that list is built from toolBar(). Tests should pin down three things: the tool tip reads the action followed by the native-text shortcut in parentheses, the accessible name is set, and renaming the button replaces both without doubling the shortcut text. The button should also sit between start and history in toolBar().